The print command handles usage errors, option declarations and the missing-record fault report its own way, unlike the other contest commands (ranking, export, weighing) that are moving to a shared style. Its options are declared only as "takes a value", so help cannot show what each expects, such as SORTIE, N, M, R or 1|2. The --from and --to check does not clearly enforce the "1 à 999" range its message promises. Print should follow the same conventions as its siblings: consistent usage errors, documented option values, range checks that match their messages, and the common fault report.

Today PrintCommand overrides synopsis() and declares its extra options by looping over bare names (pdf, from, to, round, task), each pushed as a name plus a "takes a value" flag. Every usage error is built with usageError(*this, io, …). The round is read with readNumber and then checked with isValidRound. The --from and --to values go through readNumber alone. When rankRound leaves a fault on the contest, the command formats its own refusal from MajStr(41) and the fault text.

The sibling commands are moving to a common shape. They override commandSynopsis() instead of synopsis(). Their OptionSpec entries carry a value placeholder, like {"round", "R"} or {"output", "SORTIE", 'o'}, and flags are just {"force"}. usageError no longer takes the command, and a contest fault is handled by returning faulted(). Because the base class probably builds the full synopsis from commandSynopsis() and the option specs, print has to rename its override or its usage line will drift from the others. I keep the synopsis text as it is.

For the options I list OptionSpec values directly instead of looping over strings: pdf takes SORTIE, from N, to M, round R, task 1|2. The specs still come on top of overallRankingOptions(), so the loop that rejects options which do not fit the chosen document still sees every option by name. That check skips pdf and looks up the rest in documents(), and it stays as it is.

For validation I want the same helpers everywhere. The round uses readRound, which ranking and weighing now use. It should fold the 1–40 bound into the parse, so the separate isValidRound call goes away and the message stays "--round attend un numéro de manche de 1 à 40". For --from and --to, the message promises 1 to 999, but readNumber gives no visible guarantee of that. I use readIntegerIn(value, 1, kLastRangeNumber) so the bound is stated where it is checked. kLastRangeNumber is probably 999, and I need to confirm that so the message stays true. The default for --to is the competitor count as text, which the same check then reads back. I still need to see how flightSheetRange handles from greater than to; that is not this command's job to reject.

For the fault after rankRound, I return faulted() instead of building the refusal by hand. That way print reports a missing record exactly as ranking, export and weighing now do, and the MajStr(41) formatting lives in one place. I could keep the hand-built message, but it would be a second copy that could drift. The other refusals, like the missing prepared round or an incomplete round, still go through refuse, since they are not faults.

Tests should check a few things. The print help lists the placeholders. --from 0 and --to 1000 on flight-sheets are usage errors, while 1 and 999 pass the check. --round 0 and --round 41 are usage errors with the 1–40 message. --task 3 is still rejected. --round given with competitors is still refused as not fitting that document. Missing --pdf still gives "--pdf SORTIE attendu". A contest with a missing record, printed as a round result, gives the same fault output and exit status as the ranking command on the same file.